When a test needs a temporary folder on another file system, it scans the local drives on Windows. On a machine with an empty card reader or a removable drive with no media, probing that drive can pop up a system "insert a disk" dialog. That blocks unattended test runs. Such drives should just be skipped quietly, and the search should go on to the next one.

TempDirOnOtherFileSystem first tries an override. It then walks drive letters A to Z from GetLogicalDrives, keeps only DRIVE_FIXED and DRIVE_REMOVABLE ones, and tries to build a TempDir at each root, catching exceptions to move on. For a removable drive with no media, touching the root can make Windows show a critical-error dialog instead of just failing. The catch never runs because the call is waiting on the user. The fix is to set SEM_FAILCRITICALERRORS with SetThreadErrorMode around the scan, so the access returns an error that TempDir turns into an exception, which we already skip.

I use the thread-level call rather than SetErrorMode so other threads of the test process are not affected. The old mode has to be restored on every exit path. Returning from inside the loop would skip that restore, so I keep the result in a local unique_ptr and stop the loop once it is set. The restore then happens in one place before the single return. If nothing works, the function returns null as before. A manual check on a machine with an empty card reader is probably the only practical test. It should show no dialog, the empty drive skipped, and the thread's error mode the same afterwards.